Opening a report of thousands of pages in the preview uses far more memory than it needs. Every parsed line holds full-width integers and two separate strings, and a text that repeats row after row is stored again on every line. Reading such reports should hold each line compactly and keep repeated texts once, without changing what is read.

Today each ParsedLine keeps `keyword` as a plain enum and six `int` fields: x, y, x2, y2, size and page. It also holds two QStrings. `value` is used only by the header tags, and `text` only by pPos and pPosVerti. A large report yields millions of these lines, so the padding and the second string header add up. The numbers in the file already have to fit in 16 bits, because the reader's `number()` rejects anything larger with error 6. So I can narrow the fields to `qint16`, give `Keyword` a `quint8` underlying type, and put the small fields ahead of the string to keep the struct tight.

No line uses both strings, so `value` can fold into `text`. That means updating the header-tag parsing, `landscape()`, `background()` and the tests that read `.value`. Where a narrowed field meets int code it needs explicit typing. `lastPage()` needs `std::max<int>`, and the font-metrics key in `drawnBounds` needs `std::pair<int, bool>`. The `number()` out-parameter becomes `qint16*`.

For repeated texts, a bounded set of recently read strings lets an equal text share the stored copy through Qt's implicit sharing. The set is cleared once it fills, so it never grows without limit. A test should read the same page twice and check that matching entries are `isSharedWith` each other.